The export-format dialog remembers the format picked on a previous run. If the host reuses one dialog instance and the user closes it without choosing, the caller can still read the old format and act on it. Every run should begin with no format chosen.

Right now QExportTypeDlg keeps m_fileType as a plain member, initialised to FILE_TYPE_NONE only at construction. A format button sets it and closes the dialog. Nothing clears it afterwards, so a second exec() of the same instance starts out carrying the earlier choice. Resetting it in the constructor is not enough. Resetting it after exec() in each caller would spread the fix around. The dialog itself has to reset the field whenever it is shown, so I override showEvent, call the base class, and put the type back to FILE_TYPE_NONE. I have to keep paintEvent's QBaseDlg behaviour intact.

The sibling widgets QOkCancel and QMyMessageBox are moving to a private class held in a std::unique_ptr const d, so I do the same here. Ui::exportDlg and the file type go into QExportTypeDlgPrivate, and <memory> is included. The destructor has to be defined where the private class is complete, probably as a default. Every ui-> access in the source becomes d->ui. A test should run the dialog once, choose CSV, run it again, dismiss it without choosing, and check that the file type reads as none.